When an export is appended to an existing data file, the header's RECORDCNT currently counts every row the data file holds, including rows from earlier exports. It should count only the rows written by the export that produced that header. This keeps the header describing the export it belongs to, whether the export was appended or not.

Today the append path rereads the whole data file with ExportRecordCounter to count its records. That means parsing row-number prefixes, quoted fields that span lines, and the title and field-name lines, all just to set RECORDCNT to the file's total. The header, though, is replaced whole on every export and describes that export: its title, its fields, its delimiter. A running total across earlier appends doesn't match the rest of it. I'll set RECORDCNT to the number of rows the current export writes, which the writer already knows. That lets me delete the counter class and its state machine rather than patch it. The header documentation needs the new wording.

The dialog test that expected RECORDCNT=4 after an export and an append of two rows each should expect 2. In the view-level export test, the second export of the trap log appends to a data file that already holds the first export's rows. After it, I'll load the header with CIniFile and check that HEADER/RECORDCNT equals the row count of that single export, not twice that.